When someone opens a configuration, the editor works on a private copy and later decides whether the original changed in the meantime. That check is fooled when another program rewrites the file in place at the same size and then puts its modification time back, as copy tools that carry times do. It is also fooled when the file is swapped for a different file that happens to hold the very same bytes. On top of that, nothing tells the editor that another user's program currently has the file open for writing. Both gaps let a save silently overwrite someone else's work.

WorkingCopy already answers originalChanged(), and isReadOnlyFile judges read-only status by the owner write bit. The new test's premise is that a change should be seen "by content not time", so the present judgement probably rests on modification time, possibly with size. A write of "configuration B" over "configuration A" is the same length. Restoring the nanosecond time with utimensat then leaves nothing for such a check to notice. I want the test to confirm that modificationTimeNs really is unchanged before asserting that the change is still detected. That way the test proves detection does not depend on the clock.

Comparing content alone is not enough either. If another file carrying the copied bytes is renamed over the original, the content matches, yet this is a different file than the one opened. So originalChanged() has to report both a change of bytes and a change of the file's identity. Identity here means whatever distinguishes one file object from its replacement. Tightening the time comparison instead would still miss the restored time, so I am not going that way.

The second need is to see that someone else holds the file for writing. I am adding a hold that a program takes on a path. It answers whether it holds a given path and whether others hold it too, and a free check, heldForWriting, asks the same question without taking a hold. The holder's own hold must not count as "another". The hard constraint is that another user must be able to take the hold while having only read access: the test leaves the file at 0644 in a 0755 directory. So the mechanism cannot depend on opening the file for writing. The hold must also disappear when the holding process ends, otherwise a crashed editor would block everyone.

The test forks a child that switches to an ordinary user through the asOrdinaryUser support. The child takes a hold and reports over a pipe whether it holds the file and sees no others. It then waits for a release byte. While it waits, the parent must see heldForWriting as true, and a hold the parent takes must report othersHold. After the release and waitpid, heldForWriting must be false. A fresh hold must then hold its path, see no others, and not claim an unrelated path such as newer.mdb.

Elsewhere, the editor's save path starts asking before overwriting when the file is no longer the one opened. The failed copy-back test now expects an Overwrite / Save As / Cancel question first, then the critical error. The comparison tool's message seam also gains a hook for another program acting while a box is up, so those callers probably need the same judgement wired in. I still need to check every place that decides whether to copy the working copy back.